The display unit's advanced-strip keys are generic faceplate controls that are told after construction to look like keys. They are set up through a magic-number press style (1 for toggle, 2 for choice), a keyLook flag, and caption and ink fields poked in from outside. The strip's keys should instead be a distinct kind of control that configures itself from the parameter. Press styles should be named, and the tests should read that way.

Right now DisplayUnit::addOffPanelControl builds a whole ControlSpec by hand: angles, radius, positions, refDbfs. It creates a FaceControl with a dummy ImageLoader, sets keyLook, and then patches pressStyle (1 toggle, 2 choice), caption and ink. layoutControls branches on those raw integers. The faceplate is also moving to one class per control kind, made through a factory that reads from a model. So the strip key should be its own type. It takes a ProcessorModel, the param id, its ParamSpec and an ink, and works out its label, kind, press style and caption internally. I'm not going to keep it as a flagged FaceControl, since that keeps the mutable public fields this work is removing. The unit holds a keyModel over the processor and a vector of StripKey. Layout tests for press styles other than turn, and sizes toggles and choices the same way as before.

The tests need to say what they mean. The FLOOR key is a toggle, and caption becomes an accessor that still reads "ON". The MIX knob is no longer checked through keyLook but through its press style being turn. The controlSpec() param, label and kind checks stay the same, so the spec a key builds must still give "noiseFloor"/"FLOOR" and "mix"/"MIX"/knob.